Natives decide whether they may act from the script code that called them, found by walking the calling Lua stack. Two cases come out wrong. When a native runs at the bottom of a coroutine, for example coroutine.wrap(native) or a coroutine started on pcall, the walk finds no Lua function and credits nobody, although some resource's code resumed it. And the walk steps over any C function, so a Lua callback that the engine itself invokes from inside a native or a metamethod is credited to the script that called that native. Callers should be credited correctly in both cases.

Today FindCallingCode takes the calling lua_State, checks for stack room once, and walks levels from 1. It pops every C function it meets and returns the handle of the first Lua function, or 0 when the stack runs out. Treating every C function as transparent is right for pcall or a resume, which only pass control along. It is wrong for engine C functions such as a native, a metamethod or a finaliser guard. When one of those calls back into Lua, the code above it was started by the engine, not by the script below it. Running out of stack is also not always the end. A coroutine's stack stops at its body, and whoever resumed it is on another thread.

For the second case I want a set of "library" C functions to walk past, and everything else stops the walk with 0. I fill m_LibraryFunctions in a new SetUpCallerChains, called from Initialise right after CreateCodeTables. It records every C function in the global table and in each table directly inside it. The engine's natives are probably registered later, so they stay out of the set, but that ordering still needs a check. An allow-list is better than a deny-list of engine functions, because metamethods and guards are many and spread out, while Lua's libraries are fixed when the set is built.

For the first case a coroutine needs to know its resumer. Lua keeps no such link I can read, so I wrap coroutine.resume and note the resuming thread in a registry table keyed by the coroutine. That table is weak on both keys and values, so neither thread keeps the other alive. coroutine.wrap has to be replaced too. Lua's wrapped functions resume the coroutine without going through coroutine.resume, so they would leave no note. My wrapped function puts its upvalue coroutine first and calls the saved original resume. On success it drops the leading true. On failure it puts the position of the call in front of a string error, as Lua's own does, and raises it again. It must be in the library set itself, since it is made at run time and is not in any global table.

A note can go stale once the resume returns and the thread moves on. FindResumer therefore accepts the resumer only if the function running at its level 0 is our resume or our wrapped function. It rejects a resumer that is the coroutine itself and gives up if either stack cannot grow. Once it accepts, the walk continues on the resumer from level 1, skipping the resume it waits in. Because the thread now changes mid-walk, the stack check moves inside the loop and returns 0 on failure. Chains of resumers end, but I cap them at 200 so a corrupt chain cannot loop forever. If the coroutine library is missing, or resume is not a C function, I leave both functions alone.

Edge cases to keep in mind: the set is shallow, so functions in nested tables are not recorded. A value that reaches the wrapped resume and is not a thread gets no note, and the original resume reports the error as before. A resumer that is itself a coroutine is followed on to its own resumer.

A test native, mayAct, calls CheckCallingCode and records whether the call may act. Tests should pin down a direct call and one through pcall, which should be credited as before. They should cover coroutine.wrap(mayAct) and coroutine.resume(coroutine.create(mayAct)), which should be credited to the resuming code. A stale note should lead to no credit. A Lua callback that the engine invokes from inside a native should be credited to nobody. Finally, wrap should still return its values and prefix string errors with the call position.